AppModel still owns page-level actions like ringing the chosen bell, even though the settings page is where that action belongs. Its tests should exercise bell ringing through the settings page, so that AppModel stops serving as a catch-all facade.

Today the start-up test rings the bell through AppModel directly with ringChosenBell(). It sets the bell in settings, rings it, changes it, rings again, and then writes the "bell" key straight into defaults, as a sync or another window would, before ringing a third time. It expects keisu, temple and inkin in that order. SettingsModel is being rebuilt to take its collaborators directly, including RunSounds, instead of reaching back into AppModel. The run actions are also moving onto model.run(). It follows that the bell action belongs on the settings page too, reached through settingsPage().ringBell().

The test therefore has to include the SettingsModel header and call the page accessor. Its point stays the same: every ring reads the current setting, including a value written behind AppSettings' setter. That shows the page caches no bell name. The expected list and the defaults write stay as they are. Other callers of ringChosenBell, probably in QML or other tests, still need a look.